The synthetic detection test works out the true RR series of the engine's admitted beats by itself. It defines its own RR-series and statistics helpers in its anonymous namespace, and it builds the true intervals and changes inline. Other detection tests want to compare the engine's statistics against the true series of the beats it admitted. They want to detect on an arbitrary recording with a species preset too, and at present they would have to copy this code. The true-series construction and the statistics helpers should be shared by the detection test module.

Today the test keeps two helpers in its anonymous namespace. RrSeries holds rr, delta, rate and time. Statistics runs the engine's TimeDomainStatistics FullPass and Spectrum Pass over a series. The test's loop over the n admitted beats finds, for each beat, the nearest true beat k. It asserts k is at least 2 and takes rr as truth[k] minus truth[k-1]. Delta is NaN for the first interval and otherwise rr minus the previous true interval. Both the true series and an error series are filled in the same loop. None of this is reachable from other test files, so I am moving RrSeries and Statistics into the shared module_detection header. The Statistics constructor goes in the source file, and the header needs the hrv_spectrum and time_domain_statistics includes.

The true series becomes TrueSeriesOfAdmittedBeats(engine, truth). It belongs to the module and is not an assertion-bearing test, so it cannot ASSERT on k. Instead it guards the indexing. Rr is NaN when k is 0, and delta is NaN when i is 0 or k is below 2. This means a caller whose recording lacks enough leading true beats gets NaNs rather than out-of-range reads. That needs cmath for NAN. In this test I keep the ASSERT_GE(NearestBeat(...), 2u) check inside the error loop. That way this test still fails loudly instead of quietly comparing against NaNs. The errors are then computed from trueSeries.rr[i] and trueSeries.delta[i], which are the same values as before.

I am also splitting DetectOnSample. The document, detector and preset part becomes DetectOnRecording, so any recording can be detected with a species preset, and DetectOnSample uses it. The behaviour of this test should be unchanged: the same n, the same expected and error statistics. The test should still pin down that the engine's statistics match the true series within what tick quantisation allows. The first interval's change has to stay NaN so it counts in neither.